When the pattern window saves new background pattern banks for the section on screen, the main window's bank read-outs (the two pattern fields beside the block selector) keep showing the old values until the section is shown again. They should update as soon as the save happens, so the panel never shows stale banks.

Today frmRI3 writes txtPat1 and txtPat2 inline in sectionModePanel, reading patBG for the current stage and section only when the section is shown in background mode. Nothing refreshes those fields afterwards. The rest of the document-change work is moving toward listeners: BlockPainter and SectionProperties now hear RomDocument changes and react to them. So frmRI3 should become a RomDocument::Listener as well and override patternsChanged. Polling the fields, or having the pattern window reach into the main window, would be worse than hearing the document's change.

I'll pull the read-out into showBgBanks(s, n), call it from sectionModePanel, and call it from patternsChanged with the stage and section it was given. I'll use .at() so that bad indices throw rather than read out of range. I'll wrap the call in msg::step with a new subPattern code, so any failure is reported like the other steps.

I still need to check where frmRI3 registers with and unregisters from the document. I also need to check that the fields should update when the saved section isn't the shown one, or when the mode isn't background. A test should save banks for the shown section and check that both fields show the new hex values.